The program refuses the --mobile switch with "This build does not include the mobile signer." even though mobile signing is wanted. Running --mobile should reach the mobile signer, and a bare --mobile with no phone number or file should print the mobile signer's own usage text and exit with code 1.

Today main's Mode::kMobile case prints a refusal and returns 1, and the ModesWithoutASigner program test pins exactly that refusal for "--mobile 05551234567 doc". I am routing kMobile to handleMobileSignature(args) instead. A real mobile call with a phone number would try to reach a service, so the test should no longer pass a number and file. The bare switch is the case that can be checked without a network: the signer answers it with its usage text and code 1.

I don't want the test to hard-code those twelve lines. I am exposing MobileUsageText() from the cli mode header, which is why the test now includes internal/cli/mode.h, and comparing the output against it. The text includes the national timestamp URL from settings, so building it in one place keeps the test and the program in agreement. The test should also check that no .p7s appears next to the document.